Several export and report tests each repeat the same setup: a temp folder, an events file, a record written to slot 2 and loaded, and the report view opened from it. The results-file test should share one setup with the XML and mail tests instead of copying those steps, so they cannot drift apart.

Right now NamesComeBackFieldForFieldAndTheHalvesAreRankedApart builds a TempFolder, creates an EventStore at "KXEvents.dat" in it, asserts writeRecord(2, publishFixture(2)) and loadEvent(2), then calls ReportEvent::open and asserts the result. The XML export and mail recipient tests do the same thing, and they already differ a little. Some print ev.error().message on failure and one skips the check on open. I am moving this into a shared OpenedEvent in the test fixture header. It holds dir, store and an optional ReportEvent, and it throws if anything fails, with the open error's message when opening the report view fails. A constructor cannot use ASSERT_TRUE, so an exception is the way it reports failure, and gtest reports an uncaught exception as a test failure.

In this test I unpack it as auto& [dir, store, ev], so the later calls to buildResultsFile(store, *ev, {}, ui) and the rest of the test stay the same. Order matters here. The store has to be declared after dir so that the path exists when the store is built. With std::optional, *ev still works just as it did on the returned expected-like value. No test of its own is needed. The existing assertions on the results file are what have to keep passing.